The simulated environment sensor gives the same answer at every moment. Its readings are fixed at 512 lux, 21.5 degrees and 3.2 m/s wind, and it never reports rain or an unmeasured brightness. Its clock stays exactly where it was last set, however much engine time passes. Tests cannot check how the host handles changing weather or a clock that runs through midnight and the year end.

The sensor should follow the simulation engine's clock. Its readings should move a step each minute in a way a test can predict from the time. Its clock should run on from the last time it was set. Tests should also be able to see which other telegrams the sensor received.

Today the sensor's ClockStatus copies a fixed seven-byte BCD array, clock_, into the reply. When a set-clock telegram arrives, Receive overwrites that array from byte 9 of the request and sets clockSet_. Readings() builds one constant telegram every time. Nothing in the sensor knows about time, so nothing it reports can change while the simulation runs.

I'll give the sensor an optional pointer to the engine's Clock, set through FollowClock. SimCentral's constructor will hand it in. Without a clock, Now() returns 0, so a sensor built on its own still behaves deterministically. Setting the clock will store clockSetTo_ together with clockBase_, the engine time at which it was set. ClockAt(now) then adds the elapsed time to the stored value. That means carrying BCD seconds, minutes, hours, days, months and years, including day-of-week wraparound, month lengths and the year end. Readings become a static ReadingsAt(code, now), a pure function of the minute. A test can then compute the exact expected telegram instead of keeping its own model of the sensor. I prefer this to keeping mutable state that advances on a timer, because the expected telegram can be worked out directly from the time. The same functions can also serve replies and assertions.

I'll also record telegrams outside the memory-transfer group through a Hear hook in Receive, exposed as Heard and ClearHeard. Tests may read that list from another thread than the one feeding telegrams, so it sits behind a mutex. ClockWasSet becomes public.

The existing status test can no longer expect exactly 215 tenths of a degree. It should accept a range around it and compare the whole reply against ReadingsAt at the current time. A new test should step to several minutes and check that the reply matches ReadingsAt for that minute. It should show brightness being unmeasured in some minutes and the rain bit (0x80 in byte 12) set in others, and that neighbouring minutes differ. Finally it sets the clock to 23:59:30 on Sunday 31 December 2028, advances 95 s, and expects 00:01:05 on Monday 1 January 2029. That pins down the carries through the day, month, year and day-of-week.